The dev server's demo account starts with no points history, so the history screen in velmo never has more than one page and its paging can't be exercised against the local server. The demo account should start with a realistic run of daily check-ins, enough to span more than one page of the history. Then paging, and the totals that build on the starting balance, can be seen and tested without a real backend.

Today DevServer::start loads the demo world, fills in the base URL and registers the routes. It sets nothing in state.points or state.pointsHistory, so a freshly logged-in demo user has zero points and an empty history. I want to seed that state once, right after the world is parsed, for the first account in world["accounts"]. The entries go in under its phone, since that is the key the points routes use. I'll guard against a missing or empty accounts array. Each record mirrors the fields the history list reads: ID, RelatedID, Remark, Type, UserID, Value, TotalValue, Created. I'm building them in code rather than adding them to DemoData, because the running TotalValue and the dates come easily from a loop. Twelve check-ins at 5 each give a balance of 60, and state.points is set to match so later awards stack on it. Dates are formatted with snprintf into a fixed buffer.

This only pays off if the history route actually pages. The route needs to honour pageindex and pagesize with sane defaults and a size cap, and it should list newest first. The points test then has to change. The share award now brings the total to 80, not 20. History totalCount becomes 13. Page 1 of size 10 should start at total 80, page 2 should hold 3 records starting at 15, and page 3 should be empty. Odd inputs also need a check: a size of 0, a negative index, an oversized size and a huge index.